The info command of the mivoxm tool does not yet speak for S3M and IT files. Its error for an unreadable file still says "not a loadable MOD or XM module". Its sample listing only walks each instrument's own samples, so an S3M or IT module, where the instruments share one bank of numbered samples, gets no sample lines at all. The message should name all four formats. The listing should show the shared samples by their number and, where a sample has one, the middle-C rate those formats store. That way users can inspect S3M and IT files as easily as MOD and XM.

Right now `Info` loads the bytes into a `TMivoXMModule`. If `LoadFromMemory` fails, it prints an error that names only MOD and XM. On success it prints the header facts and then loops over `FInstruments` from index 1. For each instrument it walks `FSamples` and prints one line per sample that has a positive `FLength` and non-null `FData`, labelled "i.j". The module now has a `FSampleBank` for S3M and IT, where sample k sits at index k - 1 and the instruments reach it through their keyboards. That bank is never visited, so those formats list nothing useful.

I want to print bank samples as "sample k" with a 1-based number, using the same skip rule as the per-instrument loop. The line format should stay identical between the two loops. So instead of copying the long stream expression, I'll pull the formatting into a local lambda that takes the label as a string and the sample by reference. The instrument loop then builds its label from `std::to_string(i)`, a ".", and `std::to_string(j)`. That needs `<string>` included. S3M and IT samples also carry `FMiddleCRate`, the C2SPD or C5Speed value that `FRelativeNote` and `FFinetune` come from. MOD and XM samples leave it at 0, so I'll print " middle_c=" only when it is non-zero. That keeps existing MOD and XM output byte-for-byte as it was.

Bank entries can be null pointers, so the check must test the pointer before it reads `FLength` or `FData`. I'm also assuming that S3M and IT instruments, which set `FUsesBank` and point into the bank through `FKeySamples`, leave their own `FSamples` empty. If they don't, samples would be listed twice, and I still need to confirm that in the readers. I'll print bank samples before the instrument loop. For MOD and XM the bank is probably empty, so that order changes nothing for them.

Tests should cover several cases. The new error text for a garbage file. A MOD or XM listing that is unchanged and has no middle_c field. An S3M or IT module where the bank samples appear numbered from 1, show middle_c, and skip empty slots.